Two peers that both sit behind NAT or firewalls cannot reach each other today, even when they find each other through the easy connection service. The session simply fails. The service is gaining a relay that can carry secured sessions between such peers. The client needs a way to use it. "listen --register NAME" should also be able to wait at the relay. "connect --user NAME" should be able to go straight through the relay. A secured connect --user should fall back to the relay when the peer cannot be reached within 3 s. Misuse of the option should get a clear usage error.

The option parser has a table of long and short option specs. Apply sets fields on TOptions from it, and ParseOptions then checks that each option belongs with the command. Examples of these checks are "--upnp is for listen" and "--secret is for listen and connect". Nothing in it lets a user ask for a relay. So even after the service offers relay modes and the client library gains a call for relay tokens (EasyServiceRelay), the user has no way to turn it on. I am adding a boolean long option, "relay", with no value, and a Relay field that Apply sets.

The relay only makes sense where the service knows a name. That means the listening side that registers a name, and the connecting side that looks a name up. So the check demands either listen with Register set, or connect with User set. Otherwise it raises "--relay is for listen --register NAME and connect --user NAME". The relay also carries only sessions it cannot read. A relayed session without encryption must therefore be refused up front, not discovered later. The subtle part is that a secret can come from --secret or from the FWP_SECRET environment variable, as the usage text already says. Options.Secret probably holds only what came from --secret at this point. So I check the environment variable directly with std::getenv, and count it only when it is set and non-empty, which needs <cstdlib>. An alternative is to resolve the environment secret into the options earlier. That would change when "-" prompting and the default are applied, so I keep the check local.

The usage text needs an entry for --relay. It should explain both uses and the fallback. Without the flag, a secured connect --user tries the relay after 3 s if the peer cannot be reached, and that fallback itself lives in the session code, which still needs a look. The event list also gains "relayed HOST:PORT", and I split that long string line so the text still reads correctly.

Tests should pin down the following. --relay is accepted for listen --register NAME and for connect --user NAME when --secret is given. It is also accepted when only FWP_SECRET is set and non-empty. It is refused with the need-secret message when neither is present, and when FWP_SECRET is empty. It is refused with the placement message for plain listen, for connect with an address, and for other commands. The order matters too: the placement check comes before the secret check.